Text fields are measured in the wrong face. Every run is measured as bold italic, whatever its style, so regular right-aligned or centred text is placed by a width it doesn't have and stops short of the field's edge. A flow run with its own font, size, bold or italic should be measured in exactly that face, and unset parts should fall back to the field's defaults. Laying out long text is also far too slow: the work grows with the square of the text's length. Each line should be measured about once, with word wrap and with character cuts alike.

Right now `measureRun` and `cutRun` hand the measurer `NativeRenderer::mappedFont(style.fontName)` with `true, true` for bold and italic and `style.size`. So every measurement is bold italic, and a run whose style leaves the font name empty is mapped from an empty name, not from the field's own font. Widths then come out too large for regular text, and alignment places right-aligned text short of the edge. I'll resolve a run's face in one place, a `faceOf(style)`. It takes the style's font name or the node's `fontName` when that is empty. It takes bold and italic from the style when they are 0 or more and from `defaultStyle` otherwise, and the size the same way. Both measuring calls go through it, so they cannot disagree with each other, or with drawing, about the face.

The cost comes from the loop in `layoutText`. For every line it searches again for the next line break from `pos` and copies the whole rest of that segment with `substr`. Probably it then measures or cuts that whole tail, so each of hundreds of lines handles thousands of bytes. My plan is to cache the segment end and search again only once `pos` passes it. Each line starts from a 64-byte prefix and doubles the prefix until it is too wide. Only then does the code look for the break or the cut inside that prefix. The work per line is then a small multiple of the line's own length.

I could instead trust the measurer's cut on the full tail, but the cut itself measures what it is given. The doubling bounds that input without changing the measurer's interface. The prefixes have to end between UTF-8 characters, so I'll add a helper that backs up over continuation bytes. `firstCharacterBytes` also looks at the whole remaining text, and it gets called to force progress when nothing fits. I'll give it a `string_view` and limit it to the first 256 bytes. Passing `string_view` into the run helpers avoids the copies until the measurer's `std::string` interface needs one.

Some edge cases need care. A probe that reaches the segment end must stop there. A segment of CR/LF breaks must still produce its empty lines. When a single character is wider than the field, the line must still advance by at least one character. The total of `charCount` over all lines must equal the text's length in both wrap modes, so nothing is lost or repeated where one probe ends and the next begins.

Tests should pin down three things. A recording measurer should see plain text as "Arial 30". With the field set to italic, a flow with a bold Serif 12 run and an unstyled run should see only "Serif bold 12" and "Arial italic 30". A counting measurer on about 20,000 characters at width 300 should see fewer than 40 times the text's bytes, with more than 600 lines and full character coverage, for word wrap on and off. A pixel test should check that right-aligned regular text has ink within the last few columns of the field.